The program calls pavona::ReturnLargeBlocksToSystem at the very start of main, and every benchmark and measuring tool copies that call "as the program does". That startup step should go from the program, and the benchmarks should stop imitating it, so that what they measure stays true to how the program now starts.

Today main in the program calls pavona::ReturnLargeBlocksToSystem before anything else, ahead of IgnoreFileSizeSignal. Each benchmark does the same, including the skin check and render tool, the GUI runner, the case table that prints peak MB, and the pugixml memory counter, each with the comment "as the program does". The only reason for those benchmark calls is to match the program. So if the call leaves main, it has to leave every benchmark at the same moment. Otherwise their timings and peak-memory figures would describe a process that no longer exists.

I drop both the call and the include of main/large_blocks.h wherever they appear. The rest of main stays the same in each file: the environment checks that set QT_QPA_PLATFORM, CountPugixmlMemory, and the application setup. Before I delete the header and its source from the build, I still need to search the whole tree for other callers, probably tests or tools I haven't opened. There is no behaviour to pin down with a new test. The check is that everything builds and links with no remaining reference to the function.